Several end-to-end tests each carry their own copy of the same small helpers: a loop that lists the names in a directory, and, in the export test, a private PSNR calculation plus a luma helper. The directory listings come back in whatever order the filesystem gives, so any check that expects more than one name can fail for no real reason. The private PSNR also duplicates a picture metric the image kit already provides. I want one shared, order-stable way for tests to list a directory, and the export test's picture checks to use the project's own metric, with the same thresholds.

Today the export test defines `files_in`, which walks `fs::directory_iterator` and returns the filenames in iteration order. The demo-show and make-show tests inline the same loop. `directory_iterator` makes no promise about order. Every current check compares against a single-element vector such as `{"show.mp4"}` or `{"show.lcc"}`, or only asks whether the list is empty, so nothing fails yet. But as soon as someone expects two names, the test depends on the filesystem. Three copies of the loop also mean three places to fix.

I'll move one helper into the test support code next to `make_temp_directory` and `run_command`, and call it `file_names`. It lists the names and sorts them before returning. It gets a one-line comment in the header saying the result is sorted, and the support source needs `<algorithm>` for `std::sort`. Each call site then becomes a one-liner. In the make-show test I'll also give the expectation a message, "nothing but the archive is written", to match the export test's "nothing left beside the file". The interrupted-export test polls the directory until the temporary file appears, then checks it is empty after SIGINT. Sorting changes nothing there beyond a negligible cost, because those checks only look at emptiness.

The second duplicate is `psnr` over two byte vectors. It sums squared differences, caps identical inputs at 99, and uses 255 as the peak. The image kit has `rgbPsnr` in `kit/image/picture_metrics.h`, which takes two `RgbImage`s. Using it keeps one definition of the metric across the project. I still need to check that its formula and its handling of identical pictures match the local one, so the 35.0 thresholds keep their meaning.

The catch is `luma`. It currently returns a flat plane, one byte per pixel, which `rgbPsnr` cannot take. I could keep a small plane-PSNR just for luma, but that brings back the duplicate I'm removing. Instead `luma` will return a grey `RgbImage` of the same width and height, with the BT.709 luma value written into all three channels. PSNR over three identical channels equals PSNR over the single plane, since both the error sum and the sample count grow by a factor of three. The luma comparison therefore keeps its meaning, and the second check can pass `video.kept[i]` and `through_420(rendered)` directly instead of their `.rgb` vectors. `std::fill_n` is the simplest way to write the three channels, so the export test needs `<algorithm>`. It also gains the picture-metrics include. `<cmath>` may no longer be needed once the local log10 goes, but it is harmless to leave.

One edge case: the grey image must be built with the right dimensions, so its buffer has the same length as the source before the loop indexes it. The loop steps by 3 over `image.rgb.size()`, so it relies on the buffer being a whole number of pixels, which holds for well-formed `RgbImage`s. In the make-show fixture, `TearDownTestSuite` removes `root` unconditionally. I'll guard it so an empty root, which is probably what it holds when setup bailed early, is skipped rather than passed to `remove_all`.

For testing, the existing expectations are the pins. Export must still produce exactly `show.mp4` and nothing else. The luma and 4:2:0 PSNR checks must still clear 35.0 at each checked frame. Failure cases and the interrupted export must still leave empty directories. If the shared metric differs from the old one, the PSNR checks are where it will show.